The load dialog opens without taking the keyboard focus. Because of that, pressing Escape while the template view has the focus does nothing, so the user cannot dismiss the dialog from the keyboard. Escape in the view should close the open load dialog, as it would inside the dialog itself. Escape with a modifier should not.

Today CQOR1View::keyPressEvent checks whether IViewShell reports an open load dialog through GetLoadDialog. If so, it forwards Enter, '+' and '-' to it as messages. The dialog is shown without activation, so it never sees Escape. The view does not treat Escape as a dialog key, so the dialog stays open. The simplest fix is to handle Escape in the same branch and call close() on the dialog directly. That matches what Escape does inside a dialog. It also avoids adding a new message, since a plain close is all that is needed. I check the modifiers for exactly NoModifier so that Ctrl+Escape and similar keys keep their existing path. I return right away so the key is not also mapped to a message.

The dialog also gets its own window-wide Escape shortcut, which covers focus elsewhere in the main window, such as the ribbon button. That shortcut is only active while the dialog is visible. The view-level handler is still the path a test can drive directly. The test should send Ctrl+Escape to the view and expect the dialog to stay visible. It should then send plain Escape, process posted events, and expect the dialog to be hidden with no forwarded messages received.